SessionAids and the other helpers reach straight into the terminal window's controls: the receive area, the status bar, the device box and the Close button. This ties them to how the window is laid out. The window should offer a small set of operations that the program asks of it, so the helpers stop depending on the individual widgets. What the user sees and does must not change.

Today SessionAids works directly on window_.txtReceive. It connects the ShowTimes action's toggled signal to ReceiveArea::ShowTimes. It adds the ShowTimes, ShowSent and Log actions to the receive area's context menu with AddMenuAction. It writes marks with txtReceive->AppendMark, both in Mark and in Written when ShowSent is checked. DeviceFollower does the same kind of thing with sbrMessage, cmbDesc and cmdClose. Every caller knows the widget types, so any change to a control spreads into the app layer.

FrmCom3 now gains ShowMark, AddReceiveMenuAction and a ShowTimes slot, each forwarding to txtReceive. In SessionAids I switch the connect to &window_ with &FrmCom3::ShowTimes and change the other calls to match. The arguments stay the same: the kind, the text and LocalMillisecondOfDay(now). The file log in files_.LogMark is untouched.

I could instead make the control pointers private right away. Other code is probably still moving over, so I keep the pointers public for now and only stop using them from here.

One detail needs care. Connecting to a slot on the window rather than on the receive area changes which object's lifetime ends the connection. The window owns txtReceive, so this should make no difference in practice.

A test should check three things:
- toggling ShowTimes still shows and hides the line times;
- the three actions still appear in the receive area's menu;
- Mark and Written still produce the same marked lines on screen, plus one log entry each.